Several source files are out of step with the project's formatting style. Their include lists are not in sorted order, some lines run past the column limit, and some short functions are written on a single line. The sources should be reformatted to the house style so that the formatter leaves them unchanged and future diffs show only real edits.

In this test file, two includes are out of order. The "app/tformmain.h" include sits after "tests/testrun/runfixture.h", and "tests/testrun/runfixture.h" comes before "testrun/document/rundocument.h". Sorted alphabetically, "app/tformmain.h" goes first in the quoted block and "tests/..." goes after "testrun/...". There is also the QVERIFY2 that checks closeToEnd < 6000 with its qPrintable message. It is too long for the column limit and needs to wrap so the message argument goes on its own line, aligned under the first argument. None of this changes what the test does: the threshold, the message text and the spool count check all stay exactly as they are.

The same pass applies to the other sources. Their include blocks get sorted, long QVERIFY, QCOMPARE and make_unique calls get wrapped, and one-line function bodies such as EventLog::defaultFileName and formatCalibrationDate get expanded to braces on their own lines. Because the reordering only touches headers, I should check that nothing depends on include order. No new test is needed; the existing tests should still build and pass.